The Hovrik administration tab carries its own copies of the table setup, the "max number reached" label logic and the column sizing. The Digisense and probe-kit tabs copy the same code with small differences. The differences are already real: the Hovrik copy disables editing, while the probe-kit copy does not. Any fix to header behaviour, selection or sizing has to be made several times. I want the Hovrik tab to use the shared behaviour the other tabs use, and to look and act exactly as it does today. That means no editable cells, the same stretch columns and the same limit message.

Right now the anonymous namespace in this file defines a local setUpTable. It sets the column count and header labels and clears the rows. It makes the header sections non-clickable, stretches the last section and hides the vertical header. It sets single, row-wise selection and also sets NoEditTriggers. The Hovrik table and the lazily built head table both go through it. updateView compares the spin box value with its maximum, then clears or fills label_error. sizeColumns turns off last-section stretch and gives every column ResizeToContents except the stretch column. On the Hovrik table that is ModelColumn. On the head table it is column 1, and only once the head table has at least one row. resizeEvent calls the same sizing.

The probe-kit and Digisense tabs are moving to shared helpers on the base tab: setUpBodyTable, updateLimitLabel and sizeColumns(table, stretchColumn). This file should follow so the logic lives in one place. The one thing I have to watch is editing. The Digisense tab relies on an edit delegate for its Name column, and the probe-kit tab sets NoEditTriggers by hand after setup. So the shared setup probably leaves editing on. Neither Hovrik table has a Name column. I set NoEditTriggers explicitly on both tables right after calling setUpBodyTable, and add a short comment so nobody drops it later.

The member sizeColumns() clashes by name with the base helper sizeColumns(QTableWidget*, int). A derived member of the same name would hide the base overload and force a using-declaration or qualified calls. Renaming the member to sizeTables is cleaner and matches what the probe-kit header already does. The header declaration has to change with it. sizeTables calls sizeColumns for the Hovrik table with ModelColumn. It calls it for the head table with 1, but only when rowCount() is at least 1, which keeps the old early return. updateView and resizeEvent both switch to sizeTables. The limit message text stays exactly the same, passed into updateLimitLabel with the spin box and label. The QHeaderView include is no longer used here and can go.

I am keeping the rest of each setup call as it is. The filter column is still hidden when filterAvailable is false. Column 3 of the head table is still hidden. attachTable still gets the same column roles and ID formats. The head table is still built only on the first update in head mode. The old local setUpTable turned on last-section stretch and the sizing turned it off again. I expect the shared helpers do the same pair, but that needs a look so the Reset column does not start stretching.

There is one edge case. Sizing the head table before it has rows was skipped on purpose, and I keep that. If the head table is never set up, because head mode is off, it still gets no sizing. Moving code into helpers should not change the order of calls in updateView either. The label updates first, then sizing, then selection_changed is emitted, as before.

A test should pin down several things. Both Hovrik tables report NoEditTriggers after construction and after the head table is built. Selection stays single and row-based, and the vertical header is hidden. After updateView, ModelColumn on the Hovrik table is the only Stretch section. On a populated head table, column 1 is the only Stretch section. The error label shows the max-reached text when the spin box sits at its maximum and is empty below it. The filter column's hidden state follows filterAvailable.